Reporting failures is inconsistent across the engine. Some functions give their reason through a `std::string` out-parameter, while others fill a `char*` buffer with an `int` size. The wanted outcome is one convention everywhere: a caller-provided `why` buffer with a `size_t` size. This would let the seeding of the tracks folder plug into the same error path as the rest of the code.

Today `seedTracksFolder` takes a `std::string* problem`. It assigns concatenated strings to it when the path exists but is not a folder, or when `create_directories` fails. It also passes `problem` straight to `writeWholeFile`. For `writeRocketDocument`, which already takes a buffer and a size, it fills a local 512-byte `message` and then copies it into `problem`. That mismatch is the awkward part. I will change the signature to `char* why, size_t whySize` and format the messages with `snprintf`. Then `why` can go straight to `writeWholeFile` and `writeRocketDocument`, and the local buffer and the copy are no longer needed.

`writeWholeFile` has to take the buffer form too, and it is also called from `writeMissingStages`. I convert that function as well rather than keeping a wrapper. The caller in `startAuthorTracks` declares `char why[512] = ""` and builds its debug line from it. The empty initial value matters because the message is printed even on paths that might not set it. Messages longer than the buffer get truncated by `snprintf`, which is acceptable for this debug output. A test should check that an existing non-folder path returns false with "<path> is not a folder" in `why`, and that an existing folder returns true with `written` empty.